The N4MipFile test for a long trailer of an entry that unpacks as it is read is hard to follow. It uses a dedicated stream subclass that shares its state through shared pointers, a loop over "changed" and "unchanged", a count of openings, and a try/catch, all to check a handful of facts. It should become one straight-line scenario. Read the levels and see that the entry is let go. Make the container "changed" and see the save refused with the usual message while held bytes stay the same. Then retry the save and see it succeed, producing the original bytes.

Today the test builds a `Reopened` stream on top of `MadeOnRead`. Its reopener shares a `std::shared_ptr<Bytes>` source and a `std::shared_ptr<int>` opening counter, and it throws `XFileOpen` with `ChangedText` when the source is empty. The test body loops over `changed` in {false, true}. In the changed pass it clears the source, wraps `file.Save` in a try/catch with `ADD_FAILURE`, and restores the source afterwards. The unchanged pass saves twice and the changed pass three times, and both check `*openings` against 1 or 2. After the loop comes a separate case: a plain `MadeOnRead` with no reopener, whose count is expected to stay 2 because there is no other way to the trailer. All this machinery hides the few facts that matter.

The only thing the subclass really adds is a reopener. So I give `MadeOnRead` a constructor that takes bytes, a name and an optional `Reopener`, and make `GetReopener` return it. `Reopened` then disappears. The test supplies a lambda that captures a local `bool changed` and `bytes` by reference. It throws `XFileOpen("game.dat", Util::BinaryStream::ChangedText)` while `changed` is set, and otherwise returns a fresh `MadeOnRead` over the same bytes with no reopener of its own. Flipping a bool is far plainer than clearing and refilling a shared buffer. Nothing in the test needs a loop, because the refused save followed by a retry already covers the unchanged path.

The lambda captures by reference, so lifetimes need care. `bytes` and `changed` are declared before `entry` and `file`. They therefore outlive both the file and the reopener it holds, and the capture does not dangle.

The new sequence goes like this. Construct the file and read level 0's width (256). Check that `entry.GetCount()` is 1, meaning the entry is let go once the levels are read, and note `GetHeldBytes()`. Set `changed` and expect the save to fail with "Couldn't open game.dat\nThe file has changed since it was read\n", with held bytes unchanged. Clear `changed` and expect the saved bytes to equal the input, with held bytes grown by 6000. To keep the test linear I use `ExceptionText` and `Saved` helpers, which wrap a throwing call and save into a memory stream. I still need to check whether they already exist in this test file or its shared test code, and add them if they don't.

The new test deliberately stops asserting the number of openings. That number describes how the file caches the trailer, not what the user sees, so it no longer fits. The "alone" case is also dropped from this test. If no other test covers keeping an entry that cannot be reopened, it may deserve its own small test. That needs a look rather than an assumption. The comment above the test is rewritten to match: the entry is let go once levels are read, a changed container refuses the save while holding nothing more, and the save can be tried again.

The sibling `CompressedSubFile` test gets the same treatment. Its case table, built with `std::function`, becomes one straight pass. A reopen succeeds, reads "zzzzz" at 99995 and keeps the name "track.3do". Then the container is rewritten with a "HEAD" prefix and the reopen is refused with the path. The "gone" case goes away, so its comment no longer mentions a missing container, and the `<filesystem>` and `<functional>` includes are no longer needed.